The board window's keyboard and screen-reader support falls short in a few ways. The menu bar's Alt mnemonics underline a letter in each title, so the bar no longer looks as designed. Pressing Alt on its own should also reach the bar, and the keys help page should say so. When one event announces several lines, a screen reader reading the live region's name gets only the last one, so the earlier lines are lost. Each answer square should report the digit that presses it. The board keyboard tests should pin all of this down.

Today `menu_bar_from_the_keyboard` checks that the titles carry mnemonics ("&Level" and the rest) and that F10 opens the first menu. Nothing checks how the bar looks, and nothing tries Alt on its own. The mnemonics are wanted for Alt plus a letter, but the style underlines the letter. The fix belongs in the menu bar: a proxy style that answers SH_UnderlineShortcut with 0, set on the bar. That is better than dropping the ampersands, which would lose the shortcuts. To pin it, the test builds a plain QMenuBar with the same font and the captions from `app/menus.h`, with no ampersands and Exit as an action. It resizes the plain bar to the real bar's size and compares the two grabs as RGB32 images pixel for pixel. So I include `app/menus.h`.

Alt alone should put the bar into keyboard mode on the first title without opening its menu. The test sends Key_Alt with AltModifier through the board's window handle, so it goes through the window system the way the keyboard delivers it. It waits for the first action to become active and checks that the first menu is not visible. Escape then clears the active action. Escape may leave focus elsewhere, so I reactivate the board and wait for it to be active before the existing F10 part runs. The help text's menus paragraph gains the Alt-alone sentence.

For the answer squares, `keyBindingsForAction` currently parses the digit out of the accessible name ("answer 3: 4" gives 3). That ties the key to the wording. I'd rather have the accessibility owner answer it from `answer_squares_in_reading_order`: position k + 1 for an answer square, Return and Space for the start item, nothing otherwise. In the accessibility-tree test, each answer button's press-action bindings should be exactly the list holding its ordinal.

The live region is the harder one. `announce` sets the name and fires NameChanged once per line. A screen reader fetches the name only when the event reaches it, and by then the name may already hold a later line. So `update` should collect every non-empty line from `board_announcements` and announce them once, joined with newlines. The `announced` signal should still fire per line so listeners keep hearing each one. Then the ordering test's `heard` list stays as it is. The region's name becomes the lines of the last event: in that test, the solution, which is `expected` from index 5 on, joined by newlines. The header comment and the `announce` signature change with it.

The sign-in screen's accessible names and the summary-window shortcut tests are nearby. The summary shortcuts should be sent through the window handle and awaited with QTRY, since a shortcut's click lands a moment later.